When two attached windows have the same object name, for example two answer fields both called "field", a board recording cannot tell them apart. It names the window the pen wrote in only by that shared name, so replaying the recording can send the strokes into the wrong field. Recordings should identify which of the same-named windows was written in, and the replay script should let a user address the N-th window of a given name. Replay then reaches the same field that was written in, and the other field receives nothing.

Today the hub addresses an attached window by a Target that holds either a name or an attach order, not both. FindLocked treats any positive order as a pure attach-order lookup. Otherwise it returns the first live window whose name matches. The recorder in ProcessQt passes `qtWindow->name` or `target->name` directly, so two windows both named "field" are recorded identically, and on replay FindLocked always picks the first one. The script parser mirrors this: ParseTarget accepts "#N" or a bare name, and ValidName rejects anything containing '#'.

I want to keep the existing forms and add a combined "NAME#N" that means the N-th live attached window with that name, in attach order. A bare name stays the first of them, so existing recordings keep working. I could record a bare "#N" attach order instead, but that depends on every other window attached at replay time, while counting only among same-named windows is far more stable. Target gets a Label() that produces "#N", "NAME#N" for order greater than 1, or just NAME. Recording then writes "field" for the first window and "field#2" for the second. Error messages in ProcessReplay and in the replay driver's wait-window timeout can use the same label instead of branching on order themselves.

FindLocked keeps its pure-order path only when the name is empty. The named path counts matching live windows and returns when the count reaches the requested order. Because `++seen >= target.order` is true on the first match when order is 0, a bare name still resolves to the first. RecordedNameLocked walks m_windows, counts live same-named windows up to and including the given one, and returns the Label. Both call it under the lock they already hold.

In ParseTarget I split the token at the first '#' and check only the name part with ValidName. If a '#' is present, the remainder goes through ParseInt with the same 1..1000 range and "window number" message. Edge cases: "a#0" fails the range, "#a#2" begins with '#' and fails on "a#2" as a number, and "a/b#2" still fails as not a window name. The ReplayCommand comments should describe the new form.

The end-to-end test attaches two widgets named "field" side by side, each with its own listener. It records a pen stroke in the second, checks that the file contains the line "window field#2", clears the listeners, and replays the recording. Only the second listener should see "down 20 30" and "up 60 90", and the first should see no down at all. Parser tests cover "field#2", a wait-window with "#3", and the malformed forms.